Building the adware scanner is slow, mostly before any scan starts. The rule file is read, deciphered and parsed once just to decide whether it is valid, then all over again to load it. Each pass also widens the whole file into text several times over. On top of that, every installed browser extension is listed at construction even when no scan follows. I want the scanner to come up quickly, with exactly the same outcome as today: the same files accepted or rejected, the same rules loaded, and the same matches found.

Today `loadSignatures` calls `isValidSignatureFile` and then `readSignaturesFromFile`. The first checks existence, size and the `ref`/`xml` suffix, then runs `decryptSignatureFileData` and hands the result to `Utility::isValidXMLData`, which throws the parse away. The second reads the file again, deciphers it again and parses it again. Inside `decryptSignatureFileData`, the raw bytes become a QString through `fromLatin1`. The cipher runs over that string and `stringFromHex` builds another string. A `QStringEncoder` then turns the result into UTF-16LE with a byte-order mark. For a large rule file that is many full-size copies, and they happen twice. The constructor also calls `loadBrowserExtensionsList` no matter what.

I'll move the check into a local helper, `validSignatureDocument`, which returns the parsed document or null. `isValidSignatureFile` becomes a null test on it, so it keeps its meaning. `loadSignatures` calls a new `loadValidSignatureFile` that uses one parse both to validate and to load. For a stored `ref` file it builds `SignatureData` straight from that document, sets it, remembers the path, and fails when no adware signatures were loaded. For a plain document that `Utility::isValidXMLFile` accepts, it still defers to `readSignaturesFromFile`. That way plain XML is read as it stands, the same way as before. My reading is that this matches what `readSignaturesFromFile` already does for each suffix, but I still need to confirm that the count rule and the path bookkeeping agree exactly.

For deciphering, I considered keeping the QString path and only removing the second call. That still leaves the widening and re-encoding. Instead the cipher works in place on the read bytes through `encryptInPlace`, and a new `StringExtensions::utf16FromHex` turns the hex bytes directly into the BOM-prefixed UTF-16LE output. The tricky part is byte-for-byte equivalence. `stringFromHex` behaves like strtol on each pair, reads only the low byte of each code unit, and has its own handling of odd lengths. An input that decodes to nothing used to return an empty array, so `utf16FromHex` has to return null there, for example on "4".

For the browser extensions, I'll drop the eager load from the constructor. `findMatchingExtensions` will go through `getSafariExtCollection`, `getChromeExtCollection` and `getFirefoxExtCollection` rather than the raw members. Those getters probably fill the collections on first use, and scan start probably loads them too. I need to check both, because a null member is skipped silently and would turn into missed matches with no error. Any other direct reads of `m_safariExtensions` and its siblings need the same review. `attributeFlag` can also pass a `QLatin1StringView` and skip building a string for each flag lookup.

Once a single parse feeds the load, the conversion in the XML extensions code matters more. Each element's string value is gathered through `stringValueOf`, which walks its whole subtree at every level, so deep documents pay quadratically. I'll convert in one walk, joining an element's text from its children's. The root's text is the whole document and nothing reads it, so I'll skip it there. Attributes must still follow the rule that a later attribute with the same local name wins.

Tests should pin down the decoding first. They should try every pair of byte values against strtol, check that only the low byte of a code unit counts, and show that `utf16FromHex` equals the old encoder path for all pairs, odd-length input and short samples, and is null for "4". For nodes, a test should parse documents with entities, CDATA, comments, processing instructions, nesting and a DTD. It then compares every loaded node's name, string value, attributes and non-blank children with what libxml2's own accessors give.